A memory built on its own, for example through the Python constructor, appends an entry to its mutation log on every eviction, promotion and consolidation merge. Nothing ever drains that log, so in a long-running process it grows without bound. Such a memory should keep no log at all. A memory that belongs to a state must keep logging as it does now, and the tiers must behave the same either way.

Right now the `log` helper always pushes `{id, kind, {}}` onto `memory.mutation_log`, and `consolidate_long_term_tier` always moves its collected `merges` into the log at commit. That only makes sense when something reads the log, which is probably just the state update that drains its memory's log. A memory created through the Python binding's `make` has no such reader, so the log only ever grows. I don't want to clear the log periodically or cap its size, because a state's reader needs every entry. I also don't want to thread a flag through every call. The simplest fix is a per-memory boolean on `MultiResolutionMemory`, true by default so that state-owned memories are unchanged. `make` sets it to false, and both append sites check it. In consolidation the check covers only the log append. The tier exchange and the clean-up of old cells still run, so the tiers change exactly as before.

The test should build two memories with identical small tier sizes, 2, 2 and 3, one of them with logging off. It adds twelve units whose vectors alternate so that consolidation has something to merge, then consolidates both. It should pin down that the logged memory's log is non-empty while the silent memory's log is empty, and that all three tier sizes match between the two memories.